The shell cannot create the repeat view by its class name, so any window layout or saved configuration that asks for it gets no view. The repeat view should be creatable through the shell's view registry, the same way the board list and parameter list views already are.

RegisterShellViewClasses currently registers factories under string keys: CViewBoardList and CViewParamList are always registered. CViewAxisParam is handled differently: its variant factory goes through RegisterVariantViews, and only when IsKindBuilt(WindowKind::AxisParam) is false. A request for "CViewRepeat" probably finds no entry, so the shell cannot build that view even though the class exists. The fix is to include the repeat view header and add one more plain Register call with the key "CViewRepeat" and a lambda that returns a new CViewRepeat. The variant path does not apply here because the repeat view has no variants, so it belongs with the simple unconditional registrations.

The key string has to match exactly what layouts or callers use to ask for the view. That still needs checking, along with whether CViewRepeat is default-constructible and whether the build picks up its source. A test should confirm that looking up "CViewRepeat" after registration yields a non-null CViewRepeat, and that the existing views are still registered.